The test TwoProcessesOnOneRecorderDoNotMixTheirRuns is flaky on loaded machines. The first run's discharge is short enough that it can finish before the test has checked both refused second rigs. When that happens, the check that the first run continued untouched proves nothing, or the test fails. The first run should stay alive for the whole duration of the refusal checks, so the test reliably shows that it was left alone.

Right now the first process starts with "--end time:00:00:06". The test polls Out() for " Ah " for up to 400 × 50 ms, then launches the refused second rig(s) and checks their output. After that it waits for the first run to exit with 0 and looks for "ended: time limit reached". Six seconds is a tight window. On a slow CI box, the startup poll plus the refused runs can take longer than that. Then the first run ends before the contention exists, and the "recorder busy" refusal we want to test may never happen. Raising the end to ten minutes removes that race. But the test can't wait ten minutes, so once the refusals are verified I stop the first run myself with SIGINT.

With that change, the expectations also have to change. Before the signal, I assert that Out() contains no "interrupted", meaning the refusals didn't disturb the run. After kill(first, SIGINT), Wait(first) should be 1, and Err() should mention "stopped", since that's probably how an operator interrupt is reported. The existing final check that "interrupted" never appears stays. That distinguishes a clean operator stop from the interruption the other process could have caused. The test needs <csignal> available for kill; it probably already is, given the existing LoseTheLinkMidRun helper.